The application controller has grown to hold everything about photos on their way to the service. That means watching the folder, preparing and running uploads, retries and the service probe, the names check, duplicate questions, photos still being written, and run results. All of this lives beside sign-in, windows, tray and timers, in one class with dozens of shared private fields. This makes the photo flow hard to follow, change or test without building a whole controller.

I want the photo flow to be its own part, owned by the controller. Windows, tray and existing tests should still see the same answers: the job state, watching, run under way, waiting photos and so on. Sign-out, quit and run-end notifications must behave as they do today.

Today the controller's header declares the watcher and the object its batches are bound to, the watch check timer, the worker and its active flag, and the run's configuration and file sets (files, done, sent, retries, counters, stopped). It also declares the retry and probe timers, the names record, the duplicate questions, the unfinished-photo waiter, the report, and a row of counters. Several source files (jobs, watch, live, results, folders, unfinished) all reach into these fields. The run-end notification reads `_run_retries_sent`, `_run_stopped`, `_run_files`, `_run_done`, `_run_sent` and `_run_retries` directly to decide what to tell the desktop. Nothing separates "what the photos are doing" from "what the app shows".

I will move all of that into one QObject owned as a child of the controller, and keep the controller's public queries as one-line forwards. That way the windows, the tray and the tests keep their calls. I am not making it a plain struct member, because the moved code connects signals to `this`, such as the UnfinishedPhotos signals. It also owns timers and uses QPointer bindings, so it needs to be a QObject itself. The controller keeps only what is its own. I group the exchange flags into one small struct and add the heartbeat flag to it. I group the resume state the same way, since those were loose fields with a shared comment. The service-unreachable flag and the probe timer go with delivery, because they gate the waiting photos.

The moved code can no longer read the controller's config or intervals. `_wait_until_written` now needs the extensions, the quiet seconds and the unfinished wait from the delivery part's own copies. I pass the unfinished and question waits through a timing setter, both at application setup and in `set_intervals`, so a test that shortens intervals still reaches delivery. Log lines go through a callback instead of `_append_log`. The duplicate question stays a dialog the controller opens, and the answer is handed back. Reports reach the window, desktop and activity log through one place, `_connect_delivery`, called in `_setup_application`.

The run-end notification takes a summary from delivery instead of the raw sets: files that waited and were then stored, photos not stored, and whether all of them go again. The old logic returned early on Stop and counted files the worker never reached as failures. The new check only looks at whether `not_stored` is zero. So delivery must report zero for a stopped run and must include never-reached files when the worker dies. I have to get that right, or notifications change.

Lifetime needs care. The destructor used to stop the watcher and stop and wait for the worker. Now it just deletes delivery, so delivery's own destructor must do both before the window and logger go. Sign-out used to stop watching and reset the session photos. Now it asks delivery to end the sign-in and let the unsent photos go, which also has to clear the run sets that `_end_sign_in` no longer touches. Quit hands the bounded worker wait to delivery's finish. The forwarding accessors dereference the pointer, so I need to check that nothing calls them before setup has made delivery. `check_duplicates` leaves the controller's public surface, so tests that used it need to go through the new accessor.

Tests should pin down several things. The forwarded queries must give the same values through a watch and an Upload Now. A stopped run must send no failure notification, while retries that were then stored still notify. A run whose worker dies counts its never-reached files. Sign-out must leave no unsent photos and no run files. Changing intervals after start must reach the unfinished-photo wait. Destroying a controller mid-run must leave no running worker.